When the pay-bill screen polls the dc78 platform for a scan payment, a refused query (bad signature, unknown trade number) returns a non-waiting state. That state is now taken as a final end for our trade. Such an answer should be treated as no answer, so a live payment is not closed out wrongly.

In ScanQuery, once the answer has a status, I set scan_answered_, take the payid and copy state into scan_state_. Any state other than WAIT or RETRY on an unsuccessful answer then probably reads as the trade having ended. A platform that refuses the query still fills in status and a state, but it names no trade. So a signature error can make us give up on a payment that may still go through. The fix is to require that a final, non-success answer names this trade. That means either bzid equals scan_trade_no_, or the payid equals scan_payid_ when we already hold one. If neither matches, I throw FormatError, just as I do for a missing status, so it counts as no answer and polling goes on.

Success answers and WAIT/RETRY keep their present path. The AskPlatform side applies the same rule to ends, and also refuses any answer whose bzid or payid names another trade. Tests should check three cases. A refused answer with no bzid or payid must leave scan_answered_ false. A final state with a matching bzid must end the trade. A payid match must count only when scan_payid_ is non-empty.